Two test classes each carry their own private copy of the same upload helper. Each copy posts the given files as multipart to the receipts endpoint with a fixed boundary and a bearer token. The duplication means any change to how tests upload has to be made twice, and the copies can drift apart. I want a single shared upload helper that every test suite uses, with the tests behaving exactly as before.

Right now this test class and another one each define a private member `hochladen(token, dateien)`. It builds a multipart body with `mehrteil` under the boundary "quib-TEST" and posts it to "/api/v1/belege" through the class's own `klient`, with headers from `mitToken`. The two bodies are identical. Both already lean on `mehrteil` and `mitToken` from the shared test-helpers header in `quib::testhilfen`, so that header is the natural home for a third free function beside them.

A free function cannot reach a member, so I pass the client in by reference as `httplib::Client &` and call `klient.Post`. The alternative is a common base fixture, but that would tie unrelated test classes together just to share one call. A free inline function matches how the neighbouring helpers are written. Each call site then becomes `hochladen(*klient, token, …)`, dereferencing the `unique_ptr`. The boundary, path and content type stay the same, so the expected statuses of 200 and 422 and the JSON checks should hold without edits. The existing tests are the check here. I should probably grep for any other suite that still carries its own copy.